Uploading a small file over FTPS to a printer's server that stores slowly (for example vsftpd limited to 4 MiB/s) often fails with 426, and the server keeps only part of the file. On loopback this happens in most uploads. Small uploads to slow TLS servers should be stored whole and reported complete every time, without errors.

Right now, when curl finishes sending the upload, the data connection's socket is closed at once through CurlSockets::close_socket. A slow server with TLS 1.3 sends its session tickets only at its first read of the data connection. By then the whole small file already sits in its buffer. Those tickets reach a socket we have already closed, so our side answers with a reset. The server then loses the tail of the file it has not yet read, and it replies 426. The fix is to close gracefully. I shut down the write side first. Then I poll and throw away whatever arrives until the peer closes (recv returns 0), the connection errors or is reset, or a deadline passes.

The deadline is ten seconds. It is checked in 100 ms slices, so a stop request is still honoured while we wait. Sftp hands in a stop callback that runs xfercb again with the last progress it saw, so progress and cancel keep working during the wait. A socket that never connected has no peer, so getpeername fails and it is closed straight away. The drain runs before the mutex is taken, while the socket is still kept, so a cancel can still shut it down. The test repeats six 256 KiB uploads to a server throttled to 4 MiB/s over TLS. It checks that each one completes without errors and that each stored file matches the local one.